After list commands such as add, duplicate, delete, renumber, move up or down, or drag and drop, the area editor and the command buttons can fall out of step with the list. Deleting the current row leaves the editor showing a stale or orphaned state instead of moving to a remaining selection or clearing. A duplicated row may not be scrolled into view. Edits to the general settings fields do not count as unsaved changes. After every list change, the editor and commands should reflect the list as it now stands.

Today each list command sets Modified directly and then stops. Add selects the new row and Renumber reshows the current row's area, but otherwise none of the commands refresh the editor or the enable state of the commands afterwards. Delete is the worst case. When the current row goes, CurrentItem becomes nullptr and the deletion runs under a QSignalBlocker, so lvAreasChange never fires. The editor keeps whatever it showed, even if other rows are still selected or none are. Up and Down reselect by flags after Renumber, and duplicate appends copies without scrolling to them. I want one routine, FollowSelection, called at the end of every list command. If there is no current row but a selection exists, it hands the editor to the first selected row through lvAreasChange. If there is a current row, it only refreshes the controls. With neither, it clears and disables the editor.

I'll also route every "changed" mark through a single MarkModified, so the general settings handlers share it. In Delete, FollowSelection belongs after the loop, not per row, so the prompts run against a stable state. For duplicate, I scroll to the last copy. Tests should pin these cases: deleting the current row with others selected moves the editor to the first selected row, and deleting everything leaves it cleared and disabled.